The record and source classes mix naming styles. Most of the code uses camelCase names, such as refreshTime and readAt, but a few members and locals still use snake_case: the record's field lock, the source's history lock, the outcome fields for the time of the last attempt, the time of the last success and the steady time, and a couple of locals. Anyone reading or extending this code has to remember which style each name uses. I want these names brought into line with camelCase everywhere they are used, with no change in behaviour.

The source class guards its value text and its outcome with field_lock_, a protected mutex it inherits from Record. It guards its sample history with its own history_lock_. The outcome struct has public fields at_ms, ok_at_ms and at_steady, which the NoteTime helper fills in. SetValue and SetFailedValue swap a new value and a reason in under the lock and then call NoteTime. Locals such as no_reason in SetValue, and name_copy and parameter_copy in Record::SetNameAndParameter, also use snake_case. Nothing here is broken. The problem is only that these names do not match the camelCase used around them, for example refreshTime in StaleFrom and readAt and failedAt in the tests.

The plan is a rename with no change in meaning. field_lock_ becomes fieldLock_, history_lock_ becomes historyLock_, at_ms becomes atMs, ok_at_ms becomes okAtMs, at_steady becomes atSteady, and the locals become noReason, nameCopy and parameterCopy. The trailing underscore that marks members stays, to match group_, value_ and outcome_. I thought about keeping the old struct field names as aliases for a while, but the struct is plain data. References or accessor shims would add weight and would invite both spellings to stay in use. One clean rename across the whole project is simpler, and the compiler finds every use I miss.

Because the outcome fields are public, the rename reaches beyond this file. The value-status code reads atSteady to work out when a value goes stale, and reads atMs and okAtMs for the tooltip text. The value recorder reads atMs to timestamp each row, and the tests read all three. fieldLock_ is declared in the Record header and used in both Record and Source, so the declaration, the record methods and every source accessor must change together. I will also rename stop_reason_ in the value recorder in the same pass, since it is the same kind of leftover. I still need to check the rest of the project for other snake_case members I have not met yet.

The edge cases are the ones a rename can miss. A name could appear in a comment or a string that the compiler ignores, so after the rename I will search for the old spellings. Formatting matters too. The trailing comments on the struct fields were aligned to the longer names and should be realigned. The continuation lines of the duration_cast in NoteTime shift by one column because outcome.atMs is shorter than outcome.at_ms. Re-running the formatter should take care of both.

The locking must stay exactly as it is. Each accessor still takes the same single mutex. SetValue still builds its copy and its empty reason before taking the lock, and under it only swaps them in and notes the time. SetFailedValue still notes the line for the crash report before locking. AppendSample still returns 0 when the history has not been created. The NoteTime logic is unchanged: it sets known and failed, stamps both clocks, and updates okAtMs only on success.

No new test is needed, because behaviour does not change. The existing ValueStatus tests should pin it down once they use the new field names. The tooltip test checks the "Read at" and "Not refreshed since" text against okAtMs and atMs, and that a failure keeps the time of the earlier success. The staleness test checks the five-second threshold for a refresh time of 2 against atSteady. If those tests and the recorder's tests build and pass without changing anything they expect, the rename has kept behaviour the same.